Building this file with pedantic warnings enabled produces complaints that ISO C++ lacks the compiler's 128-bit integer, which breaks warning-clean or warnings-as-errors builds. It should compile quietly under those flags while the proportional split stays exactly as precise as now.

Inside `distribute`, the sum of the weights' raw values, the per-entry remainders, and each share (the amount in cents times a weight's raw value) are all held in `__int128`. That product can exceed 64 bits for large amounts, which is why the wide type is there. Under -Wpedantic, each spelling of `__int128` draws a warning. I can't drop the wide arithmetic. Doing it in `double` or in 64 bits with overflow checks would lose exactness, and the base-plus-remainder scheme depends on exact quotients and remainders.

My fix is a single file-local typedef marked `__extension__`. That silences the pedantic warning once, gives the type a readable name, and leaves room for a comment saying why it exists. I prefer it to a diagnostic push/ignore pragma around the function because it is smaller and reads better. The arithmetic stays identical, including the early return when `total <= 0`. Other files probably need a look for bare `__int128` too. A test should build with -Wpedantic -Werror and check that a large amount whose share overflows 64 bits still splits into parts that sum exactly to the amount in cents.